Two benchmark programs each carry the same block of code that picks their input matrix. It either reads the .npy file named after "--data" or builds an n by d matrix from the command line. Only the generator differs between them. I want one shared place for this so the two programs cannot drift apart.

Right now each benchmark's main declares a default plovek_bench::NpyMatrix. If argv[1] is "--data", it assigns the result of read_npy_matrix(argv[2]). Otherwise it parses rows and cols from argv[1] and argv[2] with strtoull and fills values from its own generator: standard_normal(rows * cols) in one program, blobs(rows, cols, k, centre_scale, !euclidean) in the other. I'll move that branch into the header next to read_npy_matrix as a template that takes the generator as a callable of (rows, cols). Each caller then passes a lambda that captures whatever extra parameters it needs. The matrix can also become const at the call site.

A plain function pointer wouldn't let blobs capture k and centre_scale, so I'm using a template. Both callers still compute their own from_file flag, so that stays in main. The helper reads argv[1] and argv[2] without checking argc, so the callers' existing argument-count checks still have to come first. A test should confirm that both the "--data" path and the "n d" path produce the same rows, cols and values as before.